The C++ sources follow no single layout. Some short functions sit on one line and others span several. Some `switch` statements put each `case` and its body on one line, while others indent the labels. Access specifiers start at column 0 in some classes. Long arithmetic expressions and parameter lists wrap at arbitrary points, and a few lines run well past 100 columns. This makes diffs noisy and reviews tedious. I want the whole codebase in one consistent, tool-enforceable style with a 100-column limit, so later changes show only real edits. Behaviour must stay exactly the same.

Right now the geometry code in this file mixes layouts. `Start`, `End` and `IsRingNode` are one-line bodies, while their neighbours are written out in full. The `switch` inside the `inside` lambda of `ClipSide` puts `case` labels at the same indent as `switch` and keeps each `return` on the label's line. The square-root and cross-product expressions in `FastRing` and in the fold branch of `OffsetBuilder` are broken inside the argument, under an opening parenthesis. The signatures of `Walk` and `FootOnLine` wrap earlier than they need to. None of this is wrong, but no tool can keep it consistent.

The other sources show the same drift. `Trans::Apply` and `Trans::Invert` cram whole case bodies onto one line. `DBPolygon` has `public:` and `protected:` at column 0. A few lines in the splitting and writing code pass 100 columns, such as the `TileSide` rounding expression, the `throw Error(...)` in `SplitCell` and the `written_` guard in `BeginStructure`. So the cause is not one file. There is no single agreed style, and the fix has to cover the whole tree in one pass.

I could fix only the over-long lines by hand, or keep the compact one-line case bodies the code already favours. Neither gives a rule that a formatter can check mechanically. I would rather pick one set of rules and apply it everywhere. Those rules are a 100-column limit, no short functions on a single line, `case` labels indented one level inside `switch` with bodies on their own lines, access specifiers indented by two, and long expressions broken after the `=` so the whole right-hand side moves to the next line. This makes the Trans switches and several small functions taller. I accept that in exchange for diffs that a tool can reproduce.

The main risk is changing meaning while moving text, so I check the spots where layout touches semantics. In the fold branch, `fx` and `fy` are declared in one statement. Splitting it across two lines must keep a single `const int64_t` declaration with a comma, not turn it into two statements with different types. Every `case` in the Trans switches must keep its `break`, and in `Invert` the empty `case 2` must still just break. Case order and the `default` branches must not move. In `ClipSide` the lambda's `switch` must still return in every branch. The wrapped `den` expression in `FastRing` must keep its inner parentheses so the sum is grouped as before. Plain text such as the error message in `SplitCell` must stay byte-for-byte identical.

Beyond this file, everything the formatter touches has to be reformatted in the same change. That covers headers with the `DBPolygon` and `DBPolygonExt` classes, the transformation code, the splitting code and the GDS writer. Otherwise the next contributor who runs the formatter would produce a large unrelated diff. The style settings probably belong in a configuration file at the project root so editors and CI pick them up. I still need to look at whether any generated or third-party sources should be excluded.

Since nothing about behaviour changes, the existing tests should pass without edits, and that is the main thing to confirm. Beyond that, I want a check that running the formatter over the tree is a no-op afterwards, so the layout stays pinned. A build with warnings enabled is also worth doing, because a misplaced line break in a `switch` or a multi-declarator statement would most likely show up as a warning before it showed up as a wrong result.